The SVG that `--svg` writes today is only a bare drawing of the parcel and its division. It has no lengths, no scale, no area table and no title, so it cannot serve as a printable 求積図. When a file of many parcels is measured, no drawings are produced at all. Users want `--svg` to write a proper sheet (A4 or B4 landscape). They also want a way, for multi-parcel files, to get one sheet per parcel plus an index page that links them. That lets measured files be handed off as drawings and not only as CSV.

Right now `--svg` sets `m.svg` in ParseCommandLine. After a drawn run, the run code writes `DivisionSvg(state.tables, ...)` to it, which is just the division with nothing else on the page. I'm replacing that with a real sheet writer in a new parcel_sheets module. It will draw the division with its lengths at a round scale, put in the area table's texts and a title block, and choose A4 or B4 landscape. The usage text for `--svg` has to describe that. For files of many parcels I'm adding `--svg-dir DIR`, parsed next to `--svg` into a new `MeasureOptions::svgDir`. It writes a sheet for each parcel into DIR, and an index.html beside summary.csv that lists every parcel and links to its sheet. The usage line goes in the many-parcel section.

I won't add a separate `--index` flag, because the index only makes sense when there are sheets to link. I'm also keeping one code path for single parcels. If `--svg-dir` is given without `--svg`, the sheet goes into that folder, named after the parcel file's stem. Edge cases: a parcel that can't be measured still gets an index row with its reason but no link, and corner names from coordinate lists are trimmed so labels stay clean. Tests should check that `--svg-dir` parses into svgDir, that a single parcel's sheet lands at DIR/stem.svg, and that index.html lists both measured and unmeasured parcels.